The main window publicly exposes its inner workings: the document handling, formatting, editing and speech parts, the options dialog and the toolbar click handler. Ordinary code can call into all of them, though only the tests need that reach. This blurs what the window offers as its interface and invites production code to depend on internals. The window's public surface should shrink to what real callers use. The tests must still be able to drive those parts directly, through a route that is clearly for tests. Every existing test should keep checking the same behaviour as before.

Today the tests hold a main window `w` and call straight into it: `w.documents().openFile()` and `saveFile()`, `w.formatting().refreshSelection()` and `clear()`, `w.speech().StopText()`, `PlayPause()`, `tmrSpk_Timer()` and `mnuConvertAll_Click()`, `w.editing().mnuPrint_Click()`, `w.Toolbar1_ButtonClick(ToolButton::…)`, and `w.Options()`. That only compiles because all of these are public members of the window class. The tests are the only reason they are reachable. Users reach the same behaviour through menus, toolbar buttons and key presses.

I want the window to stop advertising these accessors while the tests keep their fine-grained control. I could make the tests friends of the window, but then every new fixture or free `TEST` (such as the PDF printing test or the real-speech tests) would need its own friend line. I could also drive everything through the UI, for example by triggering actions or clicking toolbar buttons. That would rewrite many tests, lose the direct `tmrSpk_Timer()` stepping the follow-the-reading tests depend on, and change what they measure. So I'll put one test-facing accessor, `parts(w)`, in front of the window. It probably hands back a view that can call the now-hidden members. Every call site then changes mechanically from `w.` to `parts(w).`, and `r.w.` becomes `parts(r.w).` in the real-speech tests.

The options test needs a little more than a rename. It used `r.w.Options()` and then read `options.lstVoice` directly off the dialog. If the dialog's controls are also becoming non-public, the test has to take the `frmOptions&` from `parts(r.w).Options()` and wrap it in an `OptionsControls` view to reach `lstVoice` and the rest. That change belongs in the same effort. Other files that call these members on the window probably need the same treatment, and I still need to search the whole test tree for them. Any production code that used the accessors also needs a look, since it would stop compiling.

The edge cases are about keeping behaviour identical. `parts(w)` must operate on the same window instance and the same sub-objects, not copies. Otherwise, state checks such as `parts(w).speech().strPlayState` being "playing", `state.blnConvertAll` flipping between a selection and no selection, or `state.document.blnChanged` staying false after `clear()` would read stale data. Calling `parts(w)` repeatedly inside one test, as the speech-button test does five times, must keep returning the same underlying parts.

No new behaviour needs pinning down. The existing assertions are the specification: the Arial font round-trip through save, sizes not in the list leaving the list at "24" until 48 is set, the lists following the user without marking the document changed, speech over a selection versus everything, and printing without a default printer showing the 482 error. They should all pass unchanged. The meaningful check is that code outside the test route can no longer call `documents()`, `formatting()`, `speech()` or `Toolbar1_ButtonClick` on the window.